Typing in the grid feels sluggish. On every keystroke the columns are fitted to the rows in view and then those rows are painted, and both steps shape every cell's text from scratch. The next keystroke mostly shows the same texts again, so almost all of that shaping is repeated work. Widths and elided forms of texts already measured should be reused rather than recomputed. The cells must still look exactly the same as before, with the same cut points and ellipses. When the font or the device resolution changes, stale measurements must never be reused.

Today VisiblePart and ShownText take a const QFontMetrics. The cell delegate passes painter->fontMetrics() on every paint. VisiblePart calls horizontalAdvance on growing prefixes of the text. ShownText measures the whole part and may call elidedText. Nothing is kept between calls, so each repaint shapes the same strings again. Shaping a text costs far more than looking it up, and on a keystroke the visible texts barely change.

I want a small object that holds the current font's metrics and caches two things. One is the advance per string. The other is the elided string per pair of text and width. The key point is invalidation. Metrics depend on the font and on the paint device's logical DPI. So the object gets a Use(font, device) call that compares the font and both DPIs with what it last saw, and clears both maps only when something differs. A null device means the screen. A per-call cache keyed on the font inside the delegate would work too, but the column-fitting code measures as well. That is why the object is owned outside the delegate and passed in by reference: the delegate constructor takes it, and its owner has to outlive the painter. The owner of that object, probably the grid control, still needs a look to create it and hand it to the delegate.

There are edge cases in how much to keep. A divisor list can run to thousands of characters, and caching it would hold more memory than measuring it costs. So texts longer than 256 characters bypass the cache. The painters mostly ask for a short prefix anyway. I will also cap each map at 4096 entries and simply clear it when it is full. A screen holds a few hundred cells, so an LRU is not worth the complexity. VisiblePart still needs maxWidth from the real metrics, so the object also exposes Metrics(). In paint, Use must run with option.font and painter->device() before ShownText, so that measurement matches what the painter draws on an image.

In the tests, the existing check that the visible part paints the same pixels as the whole text keeps its logic. It now builds the cache via Use(font, &device) instead of a QFontMetrics on the device. The ellipsis test should gain a second pass with a larger font, 30 pixels after 16, through the same cache object. That pins down the reuse bug that matters most: after switching fonts, a stale width from the smaller font would let a text that no longer fits come back whole. The checks stay the same. A cut text ends in an ellipsis or is empty. The shown text's width, measured by fresh metrics, stays within the width. An uncut text comes back unchanged. Failure messages should name the size as well as the width.